The WAV reader decodes its clips into the singing module's RecordingBuffer. This ties the media code, the sound engine, the tools and their tests to singing/recording.h for nothing more than a scratch area. The reader should own its own buffer, so media code and tools stop depending on the singing recording module.

At present readWavFile walks the RIFF chunks and reads the data chunk into RecordingBuffer, cast to bytes. It checks each chunk's size against RecordingBytes. Every caller then reads the samples back out of RecordingBuffer: loadWavFile hands it to alBufferData, the tool's decodeSound copies from it, and the tests memcmp against it. That is why they all include singing/recording.h. I'll give wav_reader its own byte array, WavScratch, with a WavScratchBytes limit declared in its header. The size check then uses that limit.

Because WavScratch is bytes rather than int16 samples, decodeSound has to reinterpret_cast before it copies byteCount / 2 samples. The other callers just swap the name and drop the singing include. In this test, the round-trip through the sound engine should still compare the clip's bytes against the written samples, now read from WavScratch. The reader tests should likewise check the scratch contents directly.